The play-button end-to-end test types its first player's name with fixed sleeps once the new-user screen's title shows. On a slow machine the keys can be lost, or the menu isn't ready yet, so the test flakes. It should wait for real signs that the name is in and the main menu has taken over.

Today the test waits up to 60 seconds for the title block at 200,150 to differ from the background. It then sleeps 500 ms, types "Aina", sleeps 300 ms and presses Return. Nothing confirms the typing landed: keys sent while the logo still shows are probably dropped. Nothing confirms the pop-up's dimming has left the screen before the play button is sampled. The player-list test and the newcomer test repeat the same sequence, each slightly differently.

I'll use one shared fixture helper, EnterFirstName, for all three tests. It waits for the title and the disabled OK button to settle, types the name, and sees OK change. After Return it waits for the title to change and for the backdrop to show plainly on the window's right side. A failure then means the name wasn't taken, and the test message should say so. The resting and lit pixel samples of the play button stay as they are. They are only taken once the menu is known to accept input.